The app needs to ask about registering GPF file types at start-up. That needs an OK/Cancel question with a "Do not ask again" check box, so a user can turn the prompt off. The Qt front end today can only show plain message boxes with no check box. It should show a real check box and report both the answer and whether the box was ticked.

Right now QtUi only has `message` for message boxes, which builds a QMessageBox with Ok or Ok|Cancel, makes OK the default, and returns true when OK is chosen. The Ui base class is getting a `question` call that returns two values, whether OK was chosen and whether the check box was ticked. By default it falls back to `message` and reports the box as unticked, which is fine for front ends with no check boxes but wrong for Qt. So I'm overriding it in QtUi. I build a Question-icon box with Ok|Cancel and OK as the default, and attach a QCheckBox through `setCheckBox`. The check box is parented to the box, so it is cleaned up with it. After `exec` I read both results from the box. I'm not building my own dialog, because QMessageBox already places the check box under the text.

The check box state is reported even when the user cancels, so callers decide how to treat a tick on Cancel. QtUi.h needs the declaration, and the file needs `<QCheckBox>`. The scripted test UI and the CLI need matching overrides. A Form1 test should check that the question appears over the shown window, that a ticked answer silences it on later starts, and that the Settings dialog's button that registers the types lifts that.